When a file-dialog filter's description already names its patterns, as in "PDF-filer (*.pdf)|*.pdf", the dialog shows them twice: "PDF-filer (*.pdf) (*.pdf)". Each filter should show its patterns only once, whether or not the caller wrote them into the description.

Today nameFilters splits the pipe-separated filter into description/pattern pairs. It turns each ';' in the pattern into a space and maps "*.*" to "*". It then always writes "desc (pattern)". So a description that already ends in its own parenthesised patterns gets them appended a second time. To fix this, I trim the description and strip a trailing "(…)" if it matches the patterns. That suffix can be the raw parts[i + 1], or the rewritten pattern, since a caller may have written "(*.*)" or "(*.dbf;*.cdx)" themselves. I check both forms, chop the one that matches, trim again, and then append the normalised pattern as before.

Stripping any trailing parentheses would be wrong, because a description may legitimately end in something else in parentheses. Matching only the exact patterns avoids that. "Alle filer (*.*)" shows the case where the raw and rewritten forms differ: the result must be "Alle filer (*)". The test should cover a description with its pattern, a multi-filter string with "*.*", and a plain description whose ';' patterns become space-separated.